The frame benchmark reports the mean time per frame for each program, load and drawing path. On a shared machine, other work now and then makes single frames very slow. Those outliers pull the mean up and make runs disagree, so comparing the points and upload paths is unreliable. The benchmark should report a figure that stays steady when a few frames are slow, so that repeated runs can be compared and the paths ranked fairly. The output line should keep its current fields and order, and the header comment should say what the reported figure means.

Right now milliseconds_per_frame adds every frame's draw, swap and glFinish time into one duration, then divides the total by the frame count. Because it is a mean, one frame that stalls while the scheduler runs something else moves the result a lot. The loop also keeps running until at least 5 frames are done and the time limit is reached, so how many stalled frames land in a case is random. A median ignores those tails. It costs little here because each frame is already timed on its own.

I plan to store each frame's time in milliseconds in a vector and take the middle value with std::nth_element at index frames / 2. That avoids a full sort. For an even count this gives the upper of the two middle values, not their average. That is fine for a benchmark and keeps the code short. I will still add frame_time into timed, because the loop stops on that total. The untimed grain refill stays outside the measured span as it is now. The loop always runs at least 5 times, so the vector is never empty and the index is valid. I thought about dropping a fixed share of the slowest frames, or reporting the minimum. Trimming needs a cutoff I would have to defend. The minimum shows a best case, not a typical frame. The median needs no tuning. The function gets renamed to median_frame_milliseconds so its name matches what it returns, and the one call in main changes with it. The printed format does not change, so anything that reads these lines probably keeps working, though that is worth a look.

To check the change, give the function a known list of frame times with one large outlier and make sure the result is the middle value, not pulled up by the outlier. Also check that both odd and even counts return the element at frames / 2.